The desktop front-end sources do not match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls are wrapped in ways the formatter would not produce. A formatting check is likely to flag these files. The code should be reformatted to the standard style, with no change in behaviour.

In the front-end file, the include for desktop/ErrorBoxDialog.h sits before desktop/DesktopWindow.h. Sorted order puts DesktopWindow first. The definition of DesktopFrontEnd::createWindow also breaks its parameter list across two lines, although "Form& window, const FormDesign& design" probably fits within the column limit on one line. The same thing happens in the DesktopWindow constructor declaration. In ErrorBoxDialog::report, the continuation of the box construction is misaligned, and the formatter would break it after the opening parenthesis instead. Most likely these spots were edited by hand without running the formatter.

I will only apply the formatter's output: reorder the includes and rewrap these lines. I will not touch signatures or logic. The function bodies keep the same tokens, so behaviour stays identical. No unit test is needed. What matters is that the build still passes and that running the formatter or format check over these files afterwards produces no further changes. It is also worth checking the remaining desktop sources for similar drift.